Resume records can go wrong after a crash or kill. A checkpoint may leave a record that lists bytes which never reached the disk, and the download then resumes with a hole nothing catches. Writing a record on a slow disk also seems to stall the download worker. Separately, when the target's lock file cannot be created, the job carries on with no lock at all.

The wanted outcome has three parts. A kill at any point of a checkpoint must leave a record that the next job can resume from and finish byte-exact. A slow record must never hold up progress. A job that cannot take its target lock must fail with a clear cause.

Today `ReportProgress` decides a checkpoint is due by bytes or by time. It then flushes the segment buffers and calls `PostCheckpoint`. That starts a thread which writes the resume record first and only afterwards calls `store_.FlushTempFile()`. The order is wrong. The record can reach the disk claiming ranges whose data is still in the page cache, so a crash between the two steps leaves a record that hides a hole. On resume, only a server digest would notice. A record torn mid-write is also possible, and the reader cannot tell a torn one from a whole one.

The store side is being reworked into a framed record: magic, length, an MD5 check and trailing magic, with the data made durable before the frame is appended. The store therefore owns the ordering. The thread in `PostCheckpoint` only writes the record and no longer flushes the temp file itself. `ReadResumeRecord` gains an out-flag that says whether the record carried its own check. In `PrepareResume` I want to refuse a record without that check when `server_md5_` is shorter than `kMinMd5ForCheck`, because nothing would catch a hole it hides. With a digest, the final MD5 still guards the result, so resuming from such a record stays acceptable.

For the stall: I suspect `PostCheckpoint` has to join the previous thread before it can reuse `checkpoint_thread_`. That would put a slow record on the worker's path; it still needs a look. Rather than queue records or spin up more threads, I'll add an atomic `checkpoint_done_`. It is set false before the thread starts and true when the write returns. `CheckpointRunning()` is true when the thread is joinable and not done. When a checkpoint is due but one is still running, I skip posting and leave `last_checkpoint_` and `last_checkpoint_ticks_` untouched, so the next pass retries at once. The segment buffers are still flushed whenever a checkpoint is due, so a slow disk never makes them grow. `checkpoint_done_` starts true. In the fallback path where thread creation throws, the record is written inline and the flag stays false.

The lock: `LockTarget` returns a bool, and when `holder_pid == 0` it logs a warning and goes on. That breaks the premise that the temp file and record belong to one task. I'll make it return an `int32_t`: `kResultSuccess`, `kResultFileOperationFailed` with a cause naming the lock path and error, or `kResultTargetInUse`. `RunJob` then returns whatever it got. The lock path now comes from `LockPathFor(final_path_)` instead of the temp path plus ".lock". I'll also update the header declaration.

Tests need a way to stop a record midway. `DownloaderEnvironment` gets a test-only `record_fault_hook`, and the constructor hands it to `store_.SetRecordFaultHook` when one is set. The hook sees each step: data durable, the torn and complete stages of the append and the copy, and the cut.

A test should stop the third record at each step, with and without a digest, then cancel. It should check that the record read back is checked, lists fewer bytes than the total, and matches the file's present bytes. It should then show the next job logs a resume and ends byte-exact. A second test should gate the record write and show progress continues while it is held, with later checkpoints deferred rather than piled up.